Several dialogs build their text by hand-joining catalogue messages with blank lines, and information boxes repeat the same product-name title and OK/information style everywhere. That invites inconsistent spacing and makes the dialogs tedious to maintain. The wanted outcome is one consistent way to compose multi-paragraph message text and to show plain product-titled boxes, with identical visible results.

Right now chkSendData_MouseUp concatenates MSG_ANON1, MSG_ANON2 and MSG_ANON3 with "\r\n\r\n" between each. The first-run greeting, the exclude confirmation and the delete confirmation do the same. Several places also call desktop.MessageBox with brand.ProgramName and kMbOk | kMbIconInformation by hand. I'm adding App::Paragraphs, which takes an initializer_list of keys and puts a blank line only between non-empty accumulated text and the next message. That keeps the output byte-identical for these call sites. I'm also adding App::Tell, whose style defaults to OK/information, so AskToStop can still pass kMbYesNo | kMbIconQuestion and get the button back. The header needs initializer_list and platform/desktop.h for the defaults.

One edge: if the first message is empty, Paragraphs omits the leading separator that the hand-built string would have had. That is probably harmless, but worth noting. In this file the run-at-startup command line is only rewrapped. A test should pin the exact separator sequence and the default style and title of Tell.